The session test for a million keys asserts that resident memory after a million keys stays within 10% of what it was after 100,000. That is a figure about the host and its allocator, not about the session, and it is already skipped under the address sanitizer. It should be measured by the benchmarks instead, and the test should keep only the tape-length checks. The snapshot test also never shows that a message appears before it is consumed. A correction saved mid-entry has no coverage of what the display shows afterwards. Both gaps should be closed.

The million-keys test in this file does two jobs. It cycles four scripts, one for each kind of line the keys write, and checks that the tape never grows past `Tape::kMaxLines + 1` and ends at exactly `kMaxLines`. It also reads `/proc/self/statm` through a local `ResidentKiB` and expects the resident size at the end to be no more than `afterFirst + afterFirst / 10`. The first check is a property of the session. The second depends on the allocator, the page size and whatever else the test binary has touched, and it is already disabled under `__SANITIZE_ADDRESS__`. A pass/fail threshold on a figure like that belongs in a measurement, not in a unit test.

I will drop the memory half and rename the test to say what it checks: the tape stays flat. The comment will point to `batch_bench` as the place where memory is measured. The benchmark side gets a `MemoryOverAMillionKeys` case over the same four cycles, reporting `rss_100k_KiB`, `rss_1M_KiB` and `growth_pct`. That keeps the figure visible without making the test suite flaky. With `ResidentKiB` gone, this file no longer needs `<unistd.h>` or `<fstream>`, so those includes go too. The `afterFirst` and `atEnd` variables leave with the check.

`SnapshotShapeAndMessagesAreConsumed` currently checks that the second line has `"messages": []`. That would pass just as well if no message were ever produced, so it proves nothing about consumption. I want a message that really appears in one snapshot and is gone from the next. After the first `{dump}`, a `{click C}` clears the entry, and a second `{click 1/x}` divides by zero. The next `{dump}` should carry a message titled "Tallyroller - ERRO" whose text begins "Ocorreu erro: 11\r\nDescription: Division by zero\r\n". The snapshot after `{select 0}` should then have an empty list. The test now reads three lines instead of two, and each expectation prints its line on failure.

The other gap is a correction saved while a number is half keyed. The script keys 1+2+3 without finishing, selects the first tape line, opens it with `{dblclick}`, enters 5 and saves. I expect the replay to rewrite the tape to "+ 5,00", "+ 2,00" and leave "3." on the display, the entry as keyed and ready for the next key. Pressing = afterwards should then use the corrected running value: "10,00", with the tape gaining "+ 3,00" and "= 10,00". The "3." display is the point. It confirms the replay did not swallow or total the pending entry. I will put both scripts in one table under `SCOPED_TRACE`. The test checks that the output starts with the expected display and that the tape text appears somewhere in it.

One edge I need to check before settling the expectations is how the correction path treats an entry in progress. If the replay currently clears the entry or shows the running total, the new test will fail. Then the fix belongs in the session's correction code rather than in the test, and that still needs a look. The decimal setting of 2 matters here: untouched entries display with a trailing point ("3."), while committed values display with two places ("10,00").

What the tests should pin down is therefore the tape bound and final count over a million keys of every line kind, a message that is shown exactly once, and the display and tape after a mid-entry correction, both before and after the next key.